Two places write JSON integers, and each uses its own private helper. This file has an int version with a 16-char buffer. The JSON writer has a long version. Both do the same to_chars append. There should be one shared way to write a JSON integer, so that every output formats numbers the same way.

Right now this file has a local AppendInt that takes an int. It calls std::to_chars into a 16-byte std::array and appends the result. AppendYear uses it for the year and, when it is present, for the optional age. The JSON writer file has its own anonymous-namespace AppendInteger taking a long, with a 24-char buffer, which AppendErrorJson uses for the line number. The logic is the same and the copies are separate. I'll move the long version into the JSON writer's public interface as AppendJsonInteger, declared in its header next to AppendJsonString and AppendJsonKey. Then I'll delete both private copies. That fits the way this file already leans on AppendJsonString.

Widening int to long is fine. Every int converts, and 24 chars is enough for any long, so no value gets truncated. The text produced for a year or age should not change, and that includes negatives. The null branch for a missing age stays as it is. A test should pin the year/age JSON exactly, including a null age, and the error line-number output as well.